The nozzle state flags (the cache marks, the price-already-told mark, a pending unlock and the price type) are edited in many places across the driver. Each call site writes its own lambda over the polling table's entries. The rules are scattered and hard to check. For example, which marks a failed price write clears, what "pump not responding" resets, and which nozzle carries the status mark all live in separate spots, and a slip in any one of them goes unnoticed. I want these rules to have a single owner that states them by name, with the same behaviour as today. The cache tests should still pass against that owner.

Today the driver reaches into `polling` and edits `EntradaBico` fields inline with `AlteraBico` and a lambda. `SalvaDadosBicoIni` sets `TOT_EM_CACHE`, `PPL_EM_CACHE` or `STATUS_EM_CACHE` to 1 or 0 depending on whether the write worked. On a failed price write it also clears `PPL_INFORMADO`. When the ini file is missing it calls `LimpaMarcasCache`. `AnalisaRxJex` has its own `bicos_da_bomba` helper that loops over nozzles 1 to `kMaxBico`. For status code 2 it clears the totals and price marks and the told mark on every nozzle, and it clears the status mark on nozzle 1. Code 6 sets the totals and price marks to 2. Code 12 drops those 2-marks and the pending unlock. Codes 13 and −1 clear the status mark. The command entry points (`ObtemTotalizador`, `ObtemPrecoPorLitro`, `TrocaPrecoPorLitro`, `PedeDestrava`) each carry their own small piece of this.

The problem is that the state machine of a nozzle has no home. The same convention, that the status mark lives on nozzle 1, is restated at several sites. The test-and-set for a pending unlock is written out by hand with a captured bool. I want one object, `bicos`, that the driver owns. It would expose events named after what happened: `TotalGravado`, `PrecoGravado`, `StatusGravado`, `CacheLimpo`, `PrecoInformado`, `BombaNaoResponde`, `BombaAbastecendo`, `BombaBloqueada`, `BombaPronta`, `StatusMudou`, `TotalPedido`, `PrecoPedido`, `TrocaPedida` and `DestravaPedida`. It would keep `Bico` for reads and `AlteraBico` for the rare direct edit. I could have added small helpers on `polling`, but that would keep polling responsible for cache rules it has nothing to do with. Named events also let the side effects move with the rule. `PrecoGravado` with a failure clears `PPL_INFORMADO` itself, and `BombaBloqueada` clears `DESTRAVA_PENDENTE` while it reports the pending unlock. The driver then only logs and sends frames.

I have to preserve the edge cases exactly. `CacheLimpo` must clear only the cache marks and leave `PPL_INFORMADO` and `DESTRAVA_PENDENTE` alone, because the comment in `SalvaDadosBicoIni` says a pending unlock and a price change stay. `TrocaPedida` sets `PPL_TIPO` only when `tipo` is non-zero. `DestravaPedida` returns the old pending state and always sets it. `BombaPronta` resets the cache marks only when one of them is 2.

Every `polling.Bico` and `polling.AlteraBico` that touches these flags has to move to `bicos`. That includes the test fixture accesses in the cache tests, which now read and seed state through `D().bicos`. The code that clears the told mark in the event frame path moves too. I still need to check whether polling itself reads these fields for its own scheduling, and if it does, where that table should live.

The existing cache tests should keep pinning the behaviour through `bicos`. One test covers a price already told being returned without a second `0xC03E` event. Another checks that a successful write marks exactly the written fields, so nozzle 1 gets the status mark and a zero price leaves `PPL_EM_CACHE` at 0. A third checks that a missing file clears the cache marks on every nozzle while the told mark and the pending unlock survive. It would also be worth adding tests for status codes 2, 6 and 12 driving the marks, and for a second unlock request not sending another status frame.